When the document's default font changes, text whose formats leave the font to that default is not laid out again in the new font while its line layout keeps its cached shaping. The text and its formats are unchanged, so the old shaping gets reused. Lines should match Qt's own layout after such a change.

Our notes document layout probably decides whether a block needs shaping again by comparing its text and character formats with what it last shaped. A new default font from setDefaultFont leaves both unchanged for text that does not set its own font. The layout then keeps glyphs shaped in the old font, so lines break and measure differently from Qt's layout. This only shows when the block's QTextLayout has its cache enabled, as an editor has it for drawn lines. The fix probably belongs in the layout's shaping-reuse check, which should also take the document's default font into account. Where exactly that check sits still needs a look.

I will add a test that fills a paragraph with repeated text in the default font and runs it through editBoth against Qt's layout. Then it turns on setCacheEnabled for the first block's layout in our document only. Last, it sets a 20-point bold system font as the default and runs editBoth again. That pins down that lines follow the new font even when cached glyphs exist.